When the browser is open and has a search typed, pressing F1 (deck 1's first hot cue) should still reach the deck and set that hot cue, without changing the search text. Today the test only checks that the browser declines the key. Nobody checks that the deck actually acts on it. A regression could then silently swallow hot cue keys while searching.

The test currently sends an F1 key press and asserts only that the key handler returns false, which the comment reads as "not the browser's". That shows the browser declines the key, but not that anything downstream receives it. If the browser's search mode consumed or dropped non-typing keys on the way to the deck, a false return would still pass. What matters to a user is that deck 1's first hot cue gets set while the search box stays as it was.

So I check the effect rather than the return value. First I assert that `model->deck(0).hotCues[0]` is empty. Then I send both a press and a release of F1, since the hot cue action probably completes across the pair. Then I expect the cue to be set. The existing check that the search is still "s" stays. I'll still need to look at whether the deck-side handling needs any change for this to pass.